Colour glyph extraction and inking assume that the two prints of a title, one with a black pen and one with a white pen, have the same size, and that the colour glyph image matches the printed title's size. When the sizes differ, the code reads past the end of the smaller image's rows or scan lines. That is undefined memory access and can crash or give garbage. Prints of different sizes should be handled: pixels beyond the overlap count as no agreement, and inking should start at the top left corner.

Today `colourGlyphsOf` walks every row and column of the black-pen print. For each pixel it indexes the white-pen print's scan line at the same y and x. If the white print is shorter, `constScanLine(y)` is asked for a row it does not have. If it is narrower, `against[x]` runs off the end of the row. `inkColourGlyphs` has the same flaw the other way round: it iterates over `printed`'s full height and width and indexes the glyph image at those positions. Both functions depend on a "same size" promise in the header that nothing enforces.

For `colourGlyphsOf`, the result should keep the black print's size, because callers probably expect the glyph image in its coordinates. So I keep iterating over `glyphs` and clear any pixel outside the overlap. Rows past the white print's height get a null `against` pointer. Columns at or past `min(width, other.width())` are zeroed. A pixel the white print does not cover cannot be an agreement, so transparency is the honest answer there. The `anyKept` tracking still runs on every pixel. For `inkColourGlyphs`, I clamp both loops to the shared rows and columns. Pixels of `printed` outside that area have no glyph to ink and stay as they are. Cropping the images instead would allocate for no gain.

The header comments should drop the same-size wording. They should say the prints need not match, and that inking works from the top left corner. Tests should cover a white print that is narrower and one that is shorter than the black one: no crash, and transparent output outside the overlap. They should also cover inking a glyph image smaller and one larger than the printed title, checking that only the overlap changes.